When the window is in full screen and I press the key that toggles between perspective and orthographic views, or the down arrow that should resize the window to 640 x 480, the window leaves full screen at its old pre–full-screen size and not the size the key asked for. The down arrow should always end up at 640 x 480, and the projection toggle should still shrink the window by one pixel each way and deliver its reshape, even from full screen.

Right now `special` calls `glutReshapeWindow` directly, both for the projection toggle (width and height minus one, floored at 1) and for `GLUT_KEY_DOWN` (640 x 480). freeglut handles a reshape request while in full screen by leaving full screen and restoring the size the window had before, and that restored size wins over the one requested. So the request is lost. I can't stop freeglut from doing this. Instead I remember the requested size when `glutGet(GLUT_FULL_SCREEN)` reports full screen, still issue the request, and then in `reshape` ask again if the size delivered doesn't match. That means `freeglut.h` replaces `glut.h` for the `GLUT_FULL_SCREEN` query. I'll put this in a small private helper, `askWindowSize`, used by both keys, with `pendingWidth`/`pendingHeight` in the class (0 meaning none).

Edge cases. The pending size is cleared on the first reshape after the request whether or not it matches, so a stray later reshape can't trigger another request, and a matching size doesn't cause a redundant one. Outside full screen nothing is stored and behaviour stays as it is. A test should run the app under Xvfb, enter full screen, press down, and check the window is 640 x 480. It should also check the toggle from full screen. Xvfb probably needs `-noreset` so the server survives the client disconnecting between steps.